The host list slows down badly during a search of a large master list. Today, when a batch of table changes ends (one server's reply, or the end of a search), the model tells the views that every row changed. Each view and the sorting proxy then walk and re-sort the whole list, so a thousand replies cost a thousand full walks. The model should name only the rows that actually changed: a reply names its own row. The end of a search names the rows whose buddy or waiting mark changed and the rows that moved up past a removed server.

Right now the model tracks a batch with a single `changed_` boolean. Any `ServerChanged` inside a batch sets it. When `ChangesEnd` brings `depth_` back to zero, it emits one `dataChanged` from row 0 to `rows_ - 1` over every column. Outside a batch, `ServerChanged` already names only its own row. But a reply seems to be delivered as a batch, so in practice every reply reaches the views as "everything changed". The views repaint everything, and the sorting proxy re-sorts everything. With many servers answering one after another, that cost becomes quadratic.

The obvious fix is to keep a list of changed rows instead of a flag and emit only those. Two things make that incomplete. First, the buddy and waiting-for-room marks are not driven by the table at all. They come from `HostRowMarks`, which follows the buddy list and room waits. One reply can change the marks of arbitrary other rows, and no per-row announcement tells me that. So I'll keep a `shown_` vector of the two mark bits each row last showed. At batch end I compare each row's current bits, which a new `MarkBits(row)` helper computes from `HasBuddies` and `WaitingForRoom`, and add the rows that differ. Checking two bits per row is much cheaper than a proxy re-sorting every row. `MarksChanged` should also refresh `shown_` so that the next comparison starts from what the views were actually told.

Second, removals inside a batch. `ServerRemoved` does its begin/end remove, so the views shift rows themselves. But the comment on `ServerChanged` says the table may be halfway through moving records mid-batch. So every row after the removed one may now show a different record, and the views must hear about them once the table is whole again. I'll keep `moved_from_` as the smallest removed row index, starting at `INT_MAX`, and at batch end name every row from there to `rows_`. Rows already recorded in `changed_` above the removed index must drop by one, because they moved up too. `shown_` has to be erased at the removed index and inserted at an added index, so it stays aligned with `rows_`.

At batch end I sort and deduplicate the rows, then emit one `dataChanged` per run of consecutive rows, across all columns. I swap the list into a local before emitting, because a slot connected to the views might start another batch and append to `changed_`. I also skip a run whose last row is not below `rows_`, to be defensive. `ServerChanged` now pushes the row inside a batch, and its `row` has to be computed before the depth check.

Edge cases: `MarkBits` returns 0 when there are no row marks or the row is out of the table's range. The mark-comparison loop runs only when row marks are set. Nested batches only announce when the outermost one ends. The header needs `<climits>` and `<cstdint>`, and this file needs `<algorithm>` for sort, unique and min.

The test should connect to `dataChanged` and record the ranges, checking that each range spans columns 0 to `kColumnCount - 1`. A repeat reply names only its own row, and a new server names its new row. The first `CountMisses` after a full answer names all rows, since every row gets its first mark. A later search where one server misses and is removed names only the rows that moved up, and the host column still reads correctly. Setting buddies and waiting marks and then merging one server names the newly marked rows plus the answering row, as separate runs. A second identical merge names just that row.